The deck file options dialog and the deck file commands take the whole program state by reference, even though they only use a small part of it. That ties deck file code to the app layer and makes it awkward to build and test on its own. They should depend on just what they use.

Right now FrmOptFile and DeckFileActions each hold a ProgramState& and include app/program_state.h. That gives the deckfile code access to everything: boss settings, seek window state, the popup card number. What they actually use is probably the card database, the output flags, the settings store and the program directory. I plan to introduce a small DeckFileContext type in the deckfile area that carries those four, and have ProgramState hand one out through DeckFiles(). A context is cheap to pass, so both classes store it by value and DeckFileActions moves it into place. The settings store header also needs to move from app/ into platform/ so that deckfile code no longer reaches into app/.

The context has to keep referring to the live state, not copies of it. The test sets db and output on the state after it builds actions_, and the actions still have to see those values. Wherever FrmOptFile is constructed, probably in mnuOptFile_Click, the call has to pass state_ through unchanged. MainWindow and the test fixture have to call DeckFiles(), and the test now includes program_state.h itself. The existing tests should keep passing: open replaces the deck, and flags written through the dialog show up in the shared state.